MARC import always commits 2000 rows per transaction, whatever the database. That size suits SQLite, where fewer, larger commits are much faster. On PostgreSQL it brings little gain, and it leaves the import window slow to respond between batches, including to the stop prompt. The batch size should suit each database backend.

Today importChecked slices the checked items into chunks of the fixed MarcImporter::BatchSize. It imports each chunk and updates the counts and percentage. If more rows remain (at + BatchSize < total), it calls stepAndAskToStop. The benchmark loop in runMarcBench uses the same constant. On SQLite each commit writes every index page the batch touched, and the copy table's indexes touch a page for nearly every row, so 2000 is right there. PostgreSQL gains little past a few hundred rows, and the large batch only delays the UI between batches.

I am replacing the constant with a static batchSize(const Database&) that returns 2000 for pSQLite and 500 otherwise. It is kept beside the importer so the dialog and the benchmark agree on it. In importChecked I compute it once before the loop and use it for the step, the slice and the "more remain" check, so all three stay consistent. A test should check that each kind of database gets its own size, and that the final partial batch is still imported without a stop prompt.